When an app launches the popup and waits for its answer, and that app is killed while the popup is still open, the popup keeps running. Its question stays on the screen with nobody left to receive the answer, and in tests the orphaned popup outlives the test that started the caller. A popup launched by a caller that asked for a reply should end when that caller dies. This avoids stray questions on screen and leftover processes after a test run. There should also be a test that proves this happens.

Right now app_control_send_launch_request starts the target program with g_spawn_async and passes no child setup function. The spawned program therefore has no link to the caller's lifetime. If the caller is killed with SIGKILL, the reply it was waiting for has no listener, but the popup keeps going and waits forever for the user. Nothing in the launch path connects the child to the caller. That is the cause.

I want the tie made inside the child, between fork and exec, using a GSpawnChildSetupFunc. It sets PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the popup when its parent goes away. I only do this when a reply is pending. A plain launch that asks for no answer has no reason to die with the launcher. There is a race: the caller can die after fork but before prctl runs. To cover it, I pass the caller's pid through the user_data pointer and compare it with getppid(). If they differ, the child raises SIGTERM itself. I also clear the signal mask first. The caller may be blocking SIGTERM, probably to handle it through a glib source, and the child inherits that mask. Left as is, the mask would make the death signal useless. All of this must stay within calls that are allowed between fork and exec, so there is no allocation and no glib calls beyond the pointer macros.

The alternative of having the caller track its children and kill them on exit does not work for SIGKILL, because the caller gets no chance to run any code. The tie has to live in the child or in the kernel.

The test forks a process that launches com.quenlor.netly-popup with a reply callback, then loops forever. It reports over a pipe whether the launch succeeded. The test finds the popup through /proc/<caller>/task/<caller>/children and checks that its cmdline names netly-popup. Then it SIGKILLs the caller, reaps it, and waits for kill(popup, 0) to fail. A HangRescue kills the caller if the test stalls partway, and a final SIGKILL on the popup makes sure nothing is left behind whatever the result.